ASCII case folding is hand-written in many separate places across the layer: suffix matching, computer names, resource keys, token keys, registry names, path matching and CString. Each copy has its own small loop. All of them should share one definition, so the folding rule is the same everywhere and any fix to it applies once.

In this file, EndsWithNoCase lower-cases each character of the string's tail by hand and compares it with the suffix. GetComputerNameA upper-cases the truncated host name with its own loop. Both fold only A–Z or a–z, which matches the layer-wide helpers declared in the shared header: those change ASCII letters only and leave every other byte as it is, UTF-8 bytes included. So calling QorAsciiLower in the suffix comparison and QorToAsciiUpper on the name keeps the behaviour exactly the same. The suffix argument is still compared raw, so callers probably still need to pass it in lower case, the same as before.

I use these helpers rather than a new local helper or the C library's tolower and toupper. The locale-dependent versions could fold high bytes and break UTF-8 names. The other files that carried their own fold copies have already made the same switch. A test should check that upper-case tails still match a lower-case suffix, that non-ASCII bytes pass through unchanged, and that the computer name comes back in upper case, cut at the first dot and capped at MAX_COMPUTERNAME_LENGTH.